The window ingest benchmark reports the CPU time of the whole process and the CPU time of the UI thread alone. It does not say how much of the total is spent by the software renderer's threads. Under llvmpipe that share can be large, and at present it is lumped in with the worker and the file task. That makes it hard to tell whether a regression or an improvement comes from our own code or from drawing more frames. The benchmark should report the renderer threads' CPU time for the ingest run as its own counter, next to cpu_s and ui_cpu_s.

Today the Watch struct records a process CPU baseline and a UI-thread baseline when the window is set up in run_window. When the frame holding the file's last line arrives, the repaint hook computes the deltas cpu_s and ui_cpu_s. BM_WindowIngest then publishes them together with frames and fps. What is left over (cpu_s minus ui_cpu_s) mixes the worker, the file task and the llvmpipe threads, so the renderer's cost cannot be seen. The header comment also describes only the first two numbers, so it needs to change too. It should say that cpu_s covers the worker, the file task, the UI thread and the renderer, and it should name the new counter.

Measuring the renderer directly with clock_gettime is not possible. The llvmpipe threads belong to Mesa, and I cannot get their clock ids from inside the benchmark. What I can do is read /proc/self/task. For each thread I check that its comm starts with "llvmpipe", then parse its stat line and add utime and stime (fields 14 and 15) in clock ticks. At the end I divide by sysconf(_SC_CLK_TCK). The comm field inside stat may hold spaces or parentheses, so I parse from the last ')' and start counting at field 3, the state. I rely on the renderer naming its threads "llvmpipe-N", and that probably holds for current Mesa. If it doesn't, the counter just reads zero and nothing breaks.

I take this reading at the same two points as the existing baselines. The start reading sits next to start_cpu and start_ui_cpu. The end reading happens in the repaint hook when done is set. The result is a delta, so any threads created during startup and any time they used before the watch started are left out. One edge case is a thread that exits between the two samples. Its ticks drop out of the second sum, and the delta could come out too low or even negative. I think llvmpipe keeps its threads alive for as long as the context exists, so this should not happen, but it is worth keeping in mind. I pass an error_code to the directory iterator so the benchmark doesn't throw on systems without /proc. It simply reports zero there. Streams that fail to open give empty strings, and those threads are skipped.

Precision is limited. Clock ticks are usually 10 ms, so on short runs the counter is coarse. It is meant for comparing runs, not for exact numbers. I add renderer_cpu_s as a new counter only in BM_WindowIngest. BM_WindowFrames keeps its current counters.

To check it, I would run the ingest benchmark under xvfb with LIBGL_ALWAYS_SOFTWARE=1 and confirm three things: renderer_cpu_s is non-zero, it is no larger than cpu_s, and cpu_s minus ui_cpu_s minus renderer_cpu_s roughly matches what the worker and the file task would be expected to use. With a hardware GL driver, where no llvmpipe threads exist, the counter should read zero.